The CLI test for split sheets with links only checks the visible cell values. It does not confirm that the rows imported from files leave no trace in the saved document. A leftover table source, a reference to the part CSV file, or a text number format should make the test fail.

Today WritesTheOdsWithSplitSheetsAndLinks reads the split sheet back and compares rows such as ",3,└─,readme.txt,". Those checks would still pass if the import path left artifacts in the saved file. Examples are a table:table-source pointing at a part.csv, or cells tagged with a number:text-style, which cells written one by one do not carry. To catch these I have to inspect content.xml directly. A contentXml helper already exists as a file-local function in another test file. I am moving it into the shared test support header as an inline function in darvick::calc::test, adding the cstdio include it needs, so both tests use the same helper instead of two copies.

In this test I first assert that "readme.txt" appears in the XML. An empty string from a failed popen would otherwise pass every "not found" check. After that I expect no table:table-source, no part.csv, and no number:text-style anywhere in content.xml.